Looking up an event record by id and level allocates a heap buffer the size of a whole Events record on every call, just to pass a one-byte id key. This lookup is on a frequent path, so the allocation is wasted work. Results must stay exactly the same.

Today findEventRecord fetches the Events table description and returns 0 if it is missing or its dataSize is below 2. It then builds a zero-filled std::vector of dataSize bytes, puts the id in byte 0, and hands it to findByU8Key on the Events_Id index. It walks forward while the Id field still matches and returns the first record whose Level matches. The only byte that carries meaning is the first one, so the rest of the buffer and the allocation buy nothing. I still need to confirm that findByU8Key reads only the first byte of the key, and I will write that assumption next to the key.

My fix is a one-byte stack array holding the id. I keep the table lookup and the dataSize < 2 guard, so tables that are absent or too small still return 0. The loop, the stop on an id change and the level match do not change. A test should check that lookups for several ids and levels return the same records as before, and that a neighbouring id's record is never returned.